A long demo that is played back is held in memory twice, once as the file's bytes and once as the buffer's copy. A recording also cannot yet be written out from a fault handler. Its bytes may move as the buffer grows, so a handler reading them while recording goes on could see stale memory. Large demos should be held once, and recorded bytes should stay put while recording.

Today the buffer in this header only offers Assign, which copies the bytes, sets the bit length to 8 × count and leaves the positions where they were. DemoStream::Load takes a const vector, resets the buffer, copies it with Assign, and clamps the count at 0x0FFFFFFF. So playing a big file costs two copies. I want a move-in Adopt that takes the vector over, drops bytes past kMaxBytes (INT32_MAX / 8, hoisted so it can be shared), sets the bit length and sends both positions back to the start. Load then takes its argument by value and moves it in. The parser gets a head-only path that returns where the commands begin, so the caller can probably hand the command bytes over without copying them.

For recording, ReserveAll reserves kMaxBytes + 1 up front so that the data never reallocates. Only the pages that get touched take memory. It catches bad_alloc and returns false, so the caller knows in-place keeping failed. DemoStream::KeepInPlace records that result, and Load clears it. Tests should pin down that Adopt truncates at the limit and rewinds, and that playback and recording still behave.